The test helper that checks whether a process is still alive misreports a multi-threaded process. Once the process's first thread has ended, the helper calls it dead even while other threads are still ending. Tests that kill a server and wait for it to end can therefore pass too early. The helper should call a process alive as long as any of its threads still runs.

Today processAlive reads /proc/<pid>/stat, finds the state letter after the last ')' and returns false on 'Z' or 'X'. That file reflects only the process's first thread, which shows as a zombie as soon as that thread ends itself. The other threads of a multi-threaded server may still be tearing down. So a test that kills a server and waits for it to disappear can move on while the process still runs.

I will iterate /proc/<pid>/task instead and check each task's stat. The process counts as alive if any task has a state other than Z or X. Edge cases: the pid's directory may already be gone, so I pass an error_code to directory_iterator and treat that as no tasks, meaning not alive. A task can vanish mid-iteration, and readFile probably returns an empty string then. If rfind finds no ')', npos + 2 wraps around to 1, and the bounds check against an empty string rejects it. The server test's failure message should stop blaming a lingering zombie and say the killed server did not end. A test should pin down that processAlive stays true until every thread is gone.